The channel reader test fixture builds its own simulated device by hand. It loads the scenario JSON, constructs a Varbox and a MemoryPort on a virtual clock, wires up the headless screen, frame log, host services and link, and installs a runaway handler that throws. Other plugin test suites probably repeat the same plumbing. I want this fixture to take that setup from a shared plugin test harness, so that every plugin test boots the simulated device the same way and the boilerplate stops being copied around.

Right now ChannelReaderTest derives from plain ::testing::Test, and its boot() does the setup itself. It calls sim::loadScenarioText and asserts that the result is ok. It then creates a Varbox from the scenario and a MemoryPort over the VirtualClock and the box. It points host.clock, host.screen and host.frames at the fixture's members, sets link.port and link.host, and registers a runaway handler on the HeadlessScreen that throws std::runtime_error carrying the report text. The fixture owns clock, screen, box, port, frames, host and link as members. Only dir and root are specific to the channel reader.

I plan to make the fixture inherit from a shared rig, sim::testing::PluginRig, declared in sim/plugin_test_rig.h. I keep a one-line boot(json = kScenario) override that forwards to PluginRig::boot(json). That way the existing tests still boot with the channel scenario by default and need no edits. The members the tests use (clock, screen, port, link, host, frames) then have to come from the rig with the same names, and the rig's boot has to keep the same behaviour: the scenario assertion, the link wiring, and the throwing runaway handler. I still need to check that.

Once this is done, the includes for memory, memory_port, link_fixture, scenario_loader, varbox and headless_screen are only needed by the rig header, so I drop them here. I keep stdexcept, probably for other uses in the file. The rig header itself is the other file that has to exist or change. The existing channel reader tests are the check. They should pass unchanged, and a runaway screen should still fail a test by throwing rather than hanging.